The sync benchmark always reads 500 new listings on top of the known ones. Because of that, the ratio of the round's processor time to the minimal workload's mixes two costs: the changes to the known listings, and the item reads and picture downloads for the new ones. This makes it impossible to tell whether the known-listing path alone stays within its goal of 3. I want to be able to choose how many new listings a round reads, including none. With none, the reported ratio should cover the known listings alone, and the output should say so.

Right now main reads its arguments by position. argv[1], if it is a positive number, becomes kKnown, and argv[2] names the sqlite3 binary. The number of new listings is the constant kNew from the shared sync-round header. Four places use it: the serve call, the total the round must reach, the expected picture count of kNew * kPictures, and the printed summary. The ratio line also always ends with "the round's time includes the new listings", because that is always true today.

To vary the count, serve has to be able to build a marketplace with a different number of new listings. Its total is currently known + kNew. I'll give serve a trailing newCount parameter that defaults to kNew. That way any other caller of the shared header keeps its behaviour unchanged. Those callers probably exist, but I'd check. The round pointer comes before newCount, so this benchmark has to pass nullptr for it explicitly. Inside serve, the page count follows from the new total. I still need to look at whether the page and item builders rely on kNew anywhere else beyond the total.

In the benchmark I'll add a file-scope kNewListings, initialised from kNew, next to kKnown. Every use of kNew in this file will move to it: the serve call, total, the completeness check on pictureRequests, and both summary lines that print the count. If I miss one, the completeness check would fail whenever the count differs from 500.

For the command line, I'll add a `--new N` option rather than a third positional argument. A positional slot after the sqlite3 path would force users to name the shell just to change the count. The option can appear anywhere. I'll find it in app.arguments() without the program name, read the following value, and remove both entries. After that, the remaining list is parsed positionally as before: the first entry is the known count if it is positive, and the second is the shell. Taking arguments from QCoreApplication instead of argv gives QStrings directly.

Edge cases. A missing value after `--new` leaves the option in the list. The option then fails the positive-integer test, so kKnown stays at its default, and the shell stays sqlite3. That is acceptable for a bench tool. A negative or non-numeric value goes through qMax(0, toInt()), so it becomes 0 rather than breaking the page count. With 0, the picture check expects 0 requests, and pageCount covers only the known listings.

The ratio output needs to reflect which case ran. If kNewListings is positive, it keeps the note about the new listings. If it is 0, it says "a round of known listings only". I'll also update the header comment and the usage line. While I'm in this file, I'll put the using-declarations back in alphabetical order.

As a check, running with `--new 0` should pass the completeness check with zero picture downloads and zero item reads. The default run should print the same counts as before.